When an output equaliser reset or mode switch is cut off partway and the user answers YES on a different device, that device ends up with the window's data written over it whole, instead of just getting the step. The step should instead run again on that other device against its own data, so nothing else there is overwritten. The user-driven master switch should also go through the session's own question for it. A mode switch should be its own action on the outputs feature, not a flavour of reset.

Right now COutputsFeature::ResetOutputEq takes an EqReset reason and passes it to steps::ResetOutputEq, so a mode change travels as a kind of reset. MarkMasterChanged goes through the generic AskRecord(SendRequest::MasterRecord, ...). The session has no way to redo one of the window's steps on another device, so after a cut a YES there probably falls back to sending the transfer built from the window's data. For a step that belongs to the window, that overwrites more than the step touched.

My plan is for the feature to offer its step runners to the session in the constructor, through steps::OfferOutputSteps(m_Session, m_Data). The session can then run the same core step again on the other device's data. I prefer this to having the session replay stored frames, because those frames come from the window's model, and replaying them is exactly the fault. Splitting out SwitchOutputEqMode(int mode) makes the mode a real parameter the runner can carry, and lets me drop the EqReset argument. Both paths end in the same page refresh, checking the top band and refreshing the bands, so I move that into a private ShowResetEq. MarkMasterChanged switches to AskUserMaster, which means the SendRequests include is no longer needed here.

The interface override needs the new signatures, and every caller that passes EqReset::Reset has to change; there are several in the backlog tests. The cut-step table should give every window step a row, and should check three things: YES on another device runs the step on that device's own data rather than writing the window's data whole; the master comes back only after the step's last write; and wherever a cut falls between the mute and the last frame, the cut device's master is off.